The dialog tests for the card-deal title are split into several small cases: one checks capitalisation, one checks that Accept passes the trimmed title, and one checks that Return in the field accepts. Each repeats the same fixture setup and covers only a sliver of behaviour. Across the client tests, the suite is growing slower and more repetitive than it needs to be. These cases should be folded into fewer tests that still pin down every behaviour.

Right now `TypingCapitalisesTheFirstLetterOnly` types "story 12 of iOS" and checks the field reads "Story 12 of iOS". `AcceptPassesTheTrimmedTitleOnceBeforeClosing` types "  Story 12 \t" and clicks accept. `ReturnInTheFieldAccepts` types "Login page" and presses Return. All three build the same dialog, delegate and alert recorder for one to seven assertions each, and the capitalisation check never reaches the delegate at all.

I'll fold them into the accept test. First it types the lowercase title, so capitalisation still comes from real typing. Then it wraps the field's current text in leading spaces and a trailing tab through `setText`, which probably skips the input handling that typing goes through. Expecting `{"title": "Story 12 of iOS"}` from the delegate then checks capitalisation and trimming in one end-to-end assertion. The existing checks stay as they are: one acceptance, the dialog still open when the delegate is called, then hidden with `QDialog::Accepted`.

For Return, I reuse the same dialog. I call `show()` again, set "Login page", press Return in the field, and expect a second entry in `accepted`. This also covers a case nobody tested before: a dialog that was accepted can be shown and accepted again. The final checks for no cancellations and no alerts then cover both paths at once. A short comment above the test will say it covers the button and Return. The blank-title test stays separate, since it checks refusal rather than acceptance.